The restyle objects (ZelRestyleClass) depend on the whole concrete style manager. They hold a ZelStylemanagerClass pointer, and their Init takes one. So anything that builds or tests a restyle object has to bring in the full manager, with its wizard state, tree menu threads and desktop bookkeeping. What they actually need is much smaller: a handful of calls and the data they share with the manager.

I want restyle objects to depend only on that shared part. Then they can be built, reasoned about and tested against a simpler manager. The style manager's behaviour and the way it resets its state must stay as they are today.

Today ZelStylemanagerClass derives from ZelRestyleBaseClass and from ZelStylemanagerFields. That one fields struct holds everything: the application window and handle, the property catalogue, the property file with its key and field references, the image queue, the current profile and the list of live restyle objects. It also holds things only the manager cares about, such as the wizard step, the tree menu threads, the message hook and the desktop and window rectangles. ZelRestyleClass reaches all of it through a ZelStylemanagerClass pointer, and its Init signature names that class.

I will put an abstract manager type between the two. It declares the calls the restyle objects make: AddRestyleClass, DeleteRestyleClass, RestyleClassCreated, PrepareMessageWindow, SetWindowRoundness and Configure. It also carries a separate fields struct with the data the objects read and write. That data is APPLICATIONHANDLE, APPLICATIONWINDOW, the client width and height, CHANGEGLOBALPROPERTIES, CLARIONCONTROLPROPERTIESQUEUE, CONFIGUREHOTKEY, CONTROLPROPERTYGROUP, CURRENTPROFILE, IMAGEQUEUE, the PROPERTYFILE members and RESTYLECLASSLIST. ZelStylemanagerClass then inherits from the new type instead of from ZelRestyleBaseClass directly. What remains in ZelStylemanagerFields is only the manager's own state.

I keep the member names unchanged so that code in the manager and in the restyle objects that uses them compiles as before. The header comment on ZelStylemanagerFields will say where the shared part now lives. I also considered two other ways. A mere forward declaration of ZelStylemanagerClass still ties the objects to the concrete class. Handing each object a set of callbacks would scatter the shared data. An interface plus a data struct matches how the manager already splits its data from its behaviour.

The manager's overrides of the interface calls get the override keyword. That way a later signature drift becomes a compile error instead of a silent new virtual. Configure keeps its empty body. RestyleMessageWindow, NotifyMenuTree and the other manager-only operations stay plain virtuals on ZelStylemanagerClass, because the restyle objects do not call them through the interface. I still need to check that nothing in ZelRestyleClass's .cpp files calls a manager-only member through STYLEMANAGER. If something does, it either belongs in the interface or needs rethinking.

The risky edge is Init. It currently puts the manager back to its first state by assigning fresh instances of ZelRestyleBaseClass and ZelStylemanagerFields. Once the shared fields move into their own struct, they would no longer be reset unless Init also assigns a fresh instance of that struct. Missing that would leave a stale RESTYLECLASSLIST, property file pointer or profile across a re-Init. The include in this header changes from ZelRestyleBaseClass.h to the new header, which probably pulls in the base class itself; that needs a check. On the ZelRestyleClass side, the forward declaration, the Init parameter and the STYLEMANAGER member switch to the new type. The recording restyle fake in the tests has to change its Init override to match.

A test should pin down three things. First, Init restores every shared field, including emptying RESTYLECLASSLIST and clearing the property file pointers. Second, a restyle object can be initialised against a minimal manager that is not ZelStylemanagerClass and still register and unregister itself through AddRestyleClass and DeleteRestyleClass. Third, calls made through the interface on a real ZelStylemanagerClass still reach its implementations, for example PrepareMessageWindow and SetWindowRoundness.